The stb_truetype implementation, together with the pragmas that silence its warnings, is written out by hand in more than one translation unit, including the font renderer and a test harness. That is duplicated, easy to let drift, and risky for the linker. The implementation should be set up once in a single shared place.

Right now this file defines STB_TRUETYPE_IMPLEMENTATION itself. It pushes GCC diagnostics, ignores unused-function, unused-parameter, sign-compare and implicit-fallthrough, includes stb_truetype.h, and pops. A harness file repeats the same block word for word. Just before that, this file defines STBTT_malloc, STBTT_free and STBTT_assert to route allocation and asserts through SDL. Those overrides only work if they are defined before the implementation is compiled. Having two copies means the warning list can drift. It also means stb's non-static functions get emitted twice if both objects ever land in one binary.

I'll move the block into a shared truetype_impl.h under render/ and include it from both places. The SDL overrides stay where they are, ahead of the include, so they still apply here. I still need to check whether the harness gets equivalent SDL macros or silently falls back to stb's defaults. A build test should confirm it compiles warning-clean and that stbtt symbols link without duplicates.